When the stored database password is sealed but its key file has gone missing, the program quietly takes the sealed text as the password itself. The connection then fails with no hint of the real cause. Instead, a missing key file should be reported as a settings error. The message should name the key file's full path and tell the user to enter the password again in User.ini. It should appear in the window's language, English or Greek. Reading must still never create a key file.

Today `PasswordProtect::unprotect` handles two cases the same way: a key that does not open the value, and no key file at all. In both it hands back the stored string unchanged, and it does not make a key for reading. Taking an unreadable value as it stands makes sense when the password may have been typed in as plain text. It makes no sense when the key file is simply absent. The user ends up with a failed login and nothing that points at the key file. So I want to split the cases. A key that exists but cannot open the value still returns the stored text. A missing key file throws `SettingsError` with a message built from the current `Globals::Language`.

The existing test `emptyStaysEmptyAndWhatCannotBeOpenedIsTakenAsItStands` depends on the old behaviour. After it points `setKeyFilePath` at "other.key", that file probably does not exist yet, so under the new rule `unprotect` would throw rather than return the stored text. I make the other key exist first by calling `protect` once with it. That keeps the "another user's key" case honest. The old missing-key checks then move into a test of their own. I still need to check how callers of `unprotect` deal with `SettingsError`. Probably the start-up path already reports settings errors through the prompter, but I should confirm this one surfaces the same way.

The new test seals a value, then points the key path at "missing/secret.key", a file inside a folder that does not exist. For each of English and Greek it sets `Globals::Language`, calls `unprotect`, and fails if nothing is thrown. It compares `e.message()` against the exact sentence with the path in quotes. Finally it checks that no file exists at the missing path, so reading never creates a key. The test file needs `Globals.h` for the language setting.